A workbook exported from a spreadsheet report today holds every amount as a fixed value. Edit a plan or an actual figure in Excel and the group totals, the row totals and the variance stay as they were. The workbook should keep these sums live as formulas, and their cached values should still match the CSV export exactly. There is a second gap. When an amount has more digits than a spreadsheet program can hold exactly, the reader should be told on standard error, since the workbook will round it and the CSV file will not.

The table description a sink receives today has a name, columns that are text or amount, and a decimal count. That is not enough for the workbook writer to build formulas. It cannot tell which column names a row's kind (Plan, Actual, Encumbrance, Variance), which column carries the level in words, or which column is each row's total across the amounts before it. It also has no way to know that the variance row is derived as encumbrance plus actual less plan. I want the shape to carry this meaning in a neutral, format-free form, so that the spreadsheet report describes it once and every sink can ignore it. I prefer this to having the xlsx sink guess from the headings.

The meaning is optional and sits in the shape's sums. Its column indices default to -1, and it has a list of derived rows. Each derived row names its kind and gives signed terms, each term naming another row of the same account by kind. With no kind column, a totals row adds up every row of its group. With no total column, no row total is written. Left at the defaults, every amount is written as a plain value. The CSV sink keeps ignoring all of it.

The rounding warning belongs to the sink too. Only the sink knows, once it has finished, whether some amount went past the significant digits a spreadsheet keeps. So I am adding a virtual notes() that returns nothing by default, and the caller prints the notes to standard error after finish(). Existing aggregate initialisations of the shape in the tests need the extra member. The tests should pin two things: that CSV notes() is empty, and that the workbook's cached values read back equal the CSV values cell for cell.